The window has no way to compare a parameter file with the unit and write the differences, which the command-line parameter tool already does. The comparison, ordering, write-and-read-back logic and change descriptions should be shared so both behave identically.

Today `differing` lives in the command-line parameter module beside `loadSetOrFail` and `printChange`. It lists, in order, each parameter the file holds whose upper-cased value differs from the unit's. The write command builds its plan from that list: plain parameters first, then F0, then F6, with line settings left out unless asked for. `writeOne` and `writeInOrder` also live there, and `printChange` formats each digit group that changes. None of this is reachable from the window, which talks to the unit through its own line rather than a `Session`.

I move the comparison and planning into the unit layer behind a session link, so the window can drive it through the guarded dispatch. That is better than copying the code. The header includes `unit/parametersession.h` instead of declaring `differing` itself. `printChange` keeps its signature but only streams a shared change text, so the window can show the same wording. The write report include moves with it. I still need to look at every caller of `differing` and update it. A test should pin `differing`'s order and upper-case comparison. It should also check that the F0 address switch and the F6 rate-change skip of the read-back still hold, and that `printChange` output stays the same.